Today the only way to see what an import would do to a real database is to run it for real, and that changes the database. Users want a dry run from the main window: the whole import played against a throwaway copy of the database, with the usual results table and report at the end, while the real database stays untouched and any files written are kept apart from the real ones, in a REPETITION folder. Like the real import, this should only be offered once a source folder has been scanned.

The main window already has an import section holding the import button, the check button and a resume checkbox. All of them pass through RunAction and share one busy state. UpdateActionButtons disables the import and check buttons until sourcesScanned_ is set. The rehearsal logic itself (backup, restore into a copy, import, report, drop) lives in a run-level RehearseImport that the command line also calls behind a --rehearse flag. So on the window side I only need a button that sets it off and shows what comes back.

I add btnRepetition_ through AddActionButton so that it joins actionButtons_ and follows the busy state, and I give it the object name "btnRepetition" so tests can find it. In UpdateActionButtons it belongs with the buttons that stay disabled until a folder is scanned, because a rehearsal imports the same sources. The click handler mirrors the import handler. It reads the options into state_, hides the old results and calls RehearseImport(*state_). If summaries exist, it shows them with writtenFiles and PathSources and then brings the results window up. I ask no overwrite-the-database question, since the copy belongs to the rehearsal alone. I also leave out the resume loop: resuming makes no sense against a copy that gets dropped, and the command line excludes --resume from --rehearse as well. The handler never touches the database path field.

A GUI test should click btnRepetition and confirm that exactly one end-of-import box appears. It should check that CLIENTS in the real database still counts zero and that the results table is filled. It should check that the file list contains REPETITION/RAPPORT_IMPORTATION.html and that the report button is enabled. Finally it should check that edPathNameDatabase still shows the original path.